Scrolling and resizing the results window's text tables is sluggish once they hold many rows of figures. Each visible cell is formatted and then laid out as text from scratch on every repaint, although almost every cell is a plain number. Painting numeric cells and formatting fixed-point values should become cheaper without any visible change. Each figure must look pixel-for-pixel the same in every alignment the tables use, and every formatted value must stay character-for-character the same, including rounding ties. Cells holding words, accented letters or unusual characters must keep being drawn exactly as they are today.

Today the text cell delegate picks the pen from the selection state and takes the flags from the model's alignment, falling back to left and vertically centred. It sets the option's font and calls `drawText` on the option rect, narrowed by `kTextMargin` on both sides, with the display string. That call runs the full text layout and shaping for every cell on every paint. Most of these strings are short numbers built from digits, a point, a sign, spaces and a few symbols, so the same dozen or so characters get shaped again and again. On the formatting side, `FormatFixed` always goes through `RoundDecimal`, which does its rounding with text work even for ordinary values that are nowhere near a tie.

For painting, I want a small per-delegate helper, held as `m_numbers`. It looks up the glyphs of a fixed set of number characters for a font and places them itself. It returns false whenever the text contains anything outside that set. The delegate then tries it first and falls back to `drawText` unchanged. I prefer this to caching whole strings, for example a static text per cell: table values are nearly all distinct, so a per-string cache would mostly miss. A per-character lookup pays off from the first cell. It also keeps the fallback path byte-for-byte what it is now, so labels are untouched.

The hard requirement is that nothing looks different. The glyph path has to reproduce `drawText`'s horizontal and vertical placement for right, left, centred and top alignment. It must keep leading spaces as real advances and match baseline and subpixel positioning. Characters that look numeric but are not in the set, such as an en dash before a digit, must be refused rather than approximated. So must letters, accented text, and mixed strings like "12.5 R". Refusal must draw nothing, or the fallback would paint over half-drawn glyphs.

For `FormatFixed` I add a quick path for decimals up to six. It scales the absolute value by a power of ten, rounds half up, and builds the integer and zero-padded fraction parts from integers. It only applies when the scaled value is below `kQuickLimit` and lies more than `kTieMargin` away from a half. Everything else still goes to `RoundDecimal`: near-ties, huge values, infinities and NaN (the `!(scaled < limit)` test catches these), and more than six decimals. Negative values that round to zero must drop the sign, matching the existing `IsZero` rule. Width padding stays as before.

The number format tests need a reference built purely from `RoundDecimal`, compared against `FormatFixed` across many values and decimal counts. The values should cover both zero signs, classic binary ties such as 2.675 and 1.005, and means of counts like the tables hold. They should also cover every two- and three-decimal tie up to 100 with its `nextafter` neighbours and negatives, plus huge values, infinity and NaN.

In the delegate's test file I add a data-driven test that paints each sample twice into an image with the same 11-point font and cell rect, once through the glyph path and once with `drawText`. It asserts that the glyph path accepted the text and that no pixel differs. The samples are decimals, negatives, a long number, spaces with signs, parentheses, slash and percent, a centred value, and a top-left time. A second test feeds the refused kinds of text and checks both that the helper declines each one and that the image stays entirely white.